The colour library window cannot open a second library held on the database server. Users want to pick a server database, view its colours read-only next to their own library, drag single colours across, and copy all missing ones. The prompt asking for the server database needs its own wording in both the English and German language files.

The language-file test today expects 78 entries in the MESSAGES section of both English.txt and German.txt. It checks that the file-only texts 69 through 78 are non-empty. Opening a server database as the colour library's second database asks the user which database to use, and that prompt's caption needs a new message. The other test uses MESSAGES index 79 for it. So both language files get a 79th entry, and the count here moves from 78 to 79.

This text exists only in the language files, with no fallback in code. So I also widen the last non-empty range from {69, 78} to {69, 79}, so an empty German or English line fails the test rather than showing a blank caption. The other section counts stay as they are. The server-database test then checks that the prompt's caption matches index 79. It also checks that the second database is read-only both in the program and in the server session, and that a dragged colour and copy-all land in the library.